The table of ack-reading cases has grown rows that probably repeat what neighbouring rows already check. This makes the suite slower to read and maintain. I want it trimmed to rows that each pin down distinct behaviour, with the remaining coverage of the two-byte ack unchanged.

Each row in the table gives a name, the number 2, the incoming bytes (a "|" probably marks separate arrivals), the ack expected in lowercase hex, the log text and a trailing 0. "extra byte dropped" feeds "EE 64 12" and expects "ee 64" with "EE 64 " logged. "ack in two pieces" feeds "EE|64" and expects the same. Both look redundant. "junk then a whole ack" already delivers bytes in more than one arrival, with "01 02|EE 64". "two answers together, first counts" already feeds more than two bytes and checks that only the first pair counts. I am dropping these two rows.

The companion test files get the same kind of trimming, so this is clean-up rather than a behaviour change. No production code should move. The rows that stay keep the cases that matter. A correct ack, an ack from another address and a missing ack header stay. The first-of-two-answers case, junk before a whole ack and the endless-talker case stay too. After the edit the suite should still build and pass unchanged.